The desktop selection tests pass too easily. Several tests wait only for "the panel is shown" after typing and selecting new text. That can match a poll step left over from an earlier selection, so a test can go on before the new selection has been seen. The Qt widget roles test also expects a label's selection to open the panel. Qt 6.4 does not publish a label's selection over AT-SPI, so that expectation cannot hold. The tests should wait for the panel over the exact text just selected, and they should expect a hidden panel for labels.

Today, tests such as MousepadShortAndBlankSelectionsHide, ClosePausesUntilTheSelectionChanges, FloatingPanelNeverCountsButOwnWindowsDo, InspectorPrintsOneLinePerStepWithoutTextByDefault and HungApplicationCostsOneTimeOutThenIsLeftAlone call stepUntil with a predicate that checks only `s.decision == Decision::show`. After typeAndSelectAll, the poller may still report the previous selection for a tick or two. The predicate also ignores Decision::move, which is a legitimate outcome when the panel is already open and only has to move. So the wait either fires on stale state or misses a valid move step. Both make the later assertions race against the desktop.

I want one small helper in the anonymous helpers area, next to spinEventLoop. Given the expected text, it returns a predicate that accepts show or move only when `s.text` equals that text. PollStep already carries the trimmed text, so comparing it is the most direct evidence that the poller saw the new selection. I could have inlined a lambda at each call site. A named helper keeps the intent readable, though, and its wait description becomes "the panel over the new selection" everywhere. The strings the tests pass are already trimmed: "some words", "inspect me" and the rest. An exact match is therefore fine.

QtWidgetsGiveTheirRoles needs the same treatment. Its predicate matches on role or action type and on decision. A stale step from the previously focused widget could satisfy it when the roles coincide, for example two readonly cases. I'm adding a `text` field to QtCase and requiring `s.text == QLatin1StringView(c.text)`. The editor and line cases expect their typed text, and readonly expects its fixed sentence. I should check that these strings really are what the Qt helper window contains and types; they need to match that program. For password the expected text is empty, which fits the existing check that a password is never read.

The label case is the behavioural correction. Qt 6.4 does not expose a QLabel's selection over AT-SPI, so the poller has nothing to act on. The honest expectation is Decision::hide with no action type and empty text. I'll leave a comment in the case list saying why. A later Qt may start publishing label selections, and then the case should go back to readonly.

Because the label now hides without being secure, `EXPECT_EQ(panel->isOpen(), !c.secure)` no longer describes the rule. The panel is open exactly when the expected decision is not hide, so the check becomes `c.decision != Decision::hide`. The `secure` and `actionType` expectations stay as they are, and the label row gives nullopt for the type. With role null, the role branch compares actionType against c.type. For the label, that means waiting for a step whose actionType is nullopt, whose text is empty and whose decision is hide. That should be what the poller reports for an unexposed selection. It is worth confirming that the poller reports an empty text there and not something stale.

What the tests pin down afterwards: each wait ends only once the poller reports the freshly selected text, whether as a show or a move. The Qt widget matrix asserts role, text, secure flag, action type and panel state per widget, with labels documented as hidden. No production code needs to change for this. If other tests in the file still wait on a bare show after selecting new text, they should switch to the helper too.